The price lists do not behave like proper lists. A list without the focus shows its selection in the same colour as the focused one, so you cannot tell which list you are in. Only a left click or a keyboard move reaches the other three lists. A right click, or dragging over rows and past the top or bottom edge, is not followed. The column keeps a fixed width, and text that is cut off is never shown in full. A screen reader is not told where the user is when a row is picked from somewhere other than the keyboard. All of this should work the way Qt's own item views do.

Today the list reports a user's pick in two ways. A click comes through QAbstractItemView's clicked signal and is sent on as ItemClick. Keyboard moves go out on a separate ItemMovedByKeyboard. The view tracks only the row the left button went down on, in pressedRow_. The constructor also overwrites the palette so that the inactive Highlight and HighlightedText equal the active ones. That was done so that lists moved by the program still show their rows, but it also hides which list has the focus. Announcements to assistive technology live as free functions, AnnounceSelection and AnnounceCurrentRow, in the accessibility file. The accessible selectRow calls SelectRow and then EnsureRowVisible by hand.

I want a single signal for every user pick, so I will drop ItemMovedByKeyboard and let ItemClick mean a click of either button, a drag, a key or a screen reader. The callers that now listen to both signals will need a look. Next to that I will add one entry point, PickRow. It selects the row, scrolls it into view and makes it the row a screen reader speaks next, even while the keyboard focus is elsewhere, for example in the search box. It emits nothing, because the caller knows why the row was picked. The accessible selectRow becomes PickRow followed by its own ItemClick. The search button can use the same path, which means all four lists now move to the found row, not only the part-code list. Rows the program selects should stay silent, so a quietCurrent_ flag marks a new current row that must not be announced.

The announcements move into the view as Announce and a public AnnounceCurrentRow. The view then needs the child numbering, so AccessibleChild puts the column header first when it is shown. The accessible FirstRowChild will call AccessibleChild(0), so the numbering has one owner.

For the mouse I will replace pressedRow_ with the button that picked the row (pressed_), the pointer's y while dragging (dragY_) and the last row a drag reported (reportedRow_). With reportedRow_, a drag reports each new row only once. A 50 ms QTimer scrolls one row at a time while the pointer is held above or below the list, and I will report that scrolling as the user's. I am overriding mouseMoveEvent and mouseDoubleClickEvent, the second probably so that a double click does not pick the row twice or start editing. For colours I will replace the palette override with a kept-selection palette. Where the platform draws the active and inactive highlight alike, it mixes a paler highlight, so a list without the focus still shows its row but differs from the focused one.

The column should fill the list's width until the user drags the header's edge. The sectionResized handler can only tell the user's drag from the program's sizing through a programSizing_ guard, set around setModel and around FitColumn. Any resize that arrives outside that guard sets userSized_. SetColumnWidth then only gives the width before layout. TextShownWhole, together with viewportEvent, probably lets a tooltip show a cell's full text when it is cut at its end or by the list's edges.

Edge cases: a hidden header makes the row children start at 0. Empty lists must take every action quietly. A drag that runs past the last or first row must stop at that edge row. Tests should pin down that dragging past an edge scrolls along and leaves exactly one row selected, that a right click picks the row in all four lists, and that the search button brings all four lists to the found row. The click tests must now count ItemClick alone.